When a mission load fails because files are absent, the user only sees "Unable to import mission, one or more files were missing", with no hint of which files. The message should name each missing file the way the game folder holds it (for example MDL\X.MDL), so the user can find and fix the set.

This test file checks that only regular files of a sane size get read. Some of its cases expect the shared MissingFilesMessage constant: a FIFO in place of MDL/X.MDL, and a folder in place of UDL/X.UDL. The loader treats the set's files as plain files, so it reports those as missing, not as "not a regular file". The constant is going away, replaced by a MissingFilesText helper that builds the "missing:" text from the list of missing names. These cases now have to expect the specific text, "missing:|n MDL\\X.MDL" and "missing:|n UDL\\X.UDL". That also pins down that the name is written with a backslash and relative to the game folder.

The later check that skipped the path assertion for the missing-files case compared against the constant, so it has to change as well. A missing-files message names a relative file rather than the full path, so I will skip the path check whenever the expected reason contains "missing:". The substring check on c.reason stays as it is, so each missing-files case still confirms that its own file name appears in the message.